When a run stalls, the failure message says how long there was no progress, but that figure comes from whenever progress was last seen and drifts to odd, uneven values. The message should state the configured no-progress timeout, so stall reports are consistent and match the setting users know.

In RunController::stalled I currently look up the run's Progress in m_progress and format the elapsed time of progress.since into the "Yanit vermeyen klasor" message through waitedText. That elapsed value depends on when the watch check happens to fire relative to the last progress mark, so the reported wait is somewhat longer than the timeout and varies from run to run. If m_progress has no entry for the id, value() hands back a default Progress, and what its timer reports is then unclear. The stall is declared because the run exceeded noProgressTimeout(), so that timeout is the honest figure for the message.

I pass noProgressTimeout() straight to waitedText and drop the Progress lookup, which has no other use in this function. waitedText probably already accepts milliseconds, but I should confirm noProgressTimeout()'s return type converts cleanly. A test should stall a run and check that the message text holds exactly the formatted timeout, whatever the real elapsed time.